Reading a signal through the proxy path is slow on files that are not yet in the cache. The record decoder already asks for the signal's bytes in the following record while it decodes the current one, so the plain decode path overlaps memory fetches with work. The proxy's record-by-record walk decodes the runs directly and gets none of that help, so each record stalls on fresh misses and page walks. I want the proxy reads to get the same overlap, reaching far enough ahead to hide the fetch, while decoded values stay exactly the same.

Today the prefetch helper, `prefetch_next_record`, is private to the record layout file. It takes the run being decoded and adds `record_bytes` to its address to find the same signal's bytes in the next record. It issues `__builtin_prefetch` for each 64-byte line, up to 2048 bytes, and it does the arithmetic on `std::uintptr_t`, because forming a pointer past the mapping would be undefined. `decode_digital` and `decode_physical` call it. The proxy's `RunWalk` does not go through them: it computes `runs.first + r * runs.stride + p * runs.bytes_per_sample` and hands that pointer straight to its `decode` callback. So that loop never prefetches, which is why the proxy path misses on every record.

I'll move the helper out of the anonymous namespace, rename it `prefetch_later_run`, give it a general `distance` parameter and declare it in the record header. The proxy can then pass its own distance. I won't route the proxy through `decode_digital`/`decode_physical`: it runs inside a fault guard with a decode callback that must hold nothing needing destruction, and it already has the raw pointer and count. One record ahead is probably too close for a cold file. The next record's bytes often sit in another page, so the fetch and its page walk may not finish before that record comes up. I'll use a constant of two records and multiply it by `runs.stride`, which is probably the record size, once before the loop. Two stays close enough not to drag in much beyond the read. The layout decoders keep their one-record distance, `record_bytes`.

Edge cases: near the end of a read or of the file, the address two strides on can lie past the mapping. That is fine because a prefetch never faults and we never build a real pointer there. A partial run at the start or end of the range passes `take * runs.bytes_per_sample` as the span size, and the 2048-byte cap still limits the work. The header comment on the declaration should describe a later record at any multiple of `record_bytes` rather than "the next record". The proxy file needs the record header included.

Prefetching has no observable result, so a test cannot check it directly. Tests should pin that proxy reads return the same samples as before. That covers ranges that start and end mid-record, reads that touch the last record or two of a file (where the prefetch target is past the end), and single-record files, for both 2- and 3-byte samples.